When no serial port is found at start-up, every button that talks to the controller still has to behave sensibly: Full Back-Up, Full Restore, Recipe Restore and Download (mix log). Pressing one must not ask about overwriting files, create a log, or empty or replace the good backup files already in the work folder. It should refuse at once, report a NotStarted outcome, and tell the user in the status line: "No Com port open - choose a port in the Com Port menu". This matters because a backup that is partly overwritten, or wiped before the missing port is noticed, is lost.

I want one behaviour pinned for all four controller buttons when the window has started with no port: CmdBackUp, CmdRestore in both its full and recipe modes, and CmdMixLog. I still need to read each handler and see where it checks for an open port. The check has to come before the overwrite confirmation, before the save-as answer is acted on, and before any file in the backup folder is opened for writing. If a handler asks first and finds out later, a user who answers yes to "overwrite?" could end up with emptied .KVX files and no transfer.

The user-facing result should be the same for every button. transferEnded is still emitted, with Outcome::NotStarted, so anything waiting on it finishes. LblStatus then reads "No Com port open - choose a port in the Com Port menu", which points the user at the fix. No message box appears. The startup notice "No Com Port found - please check" is expected, so the test clears that dialog record after start and then requires it to stay empty.

A data-driven test fits better than four copies. The rows are Full Back-Up, Full Restore, Recipe Restore and Download. Recipe Restore shares CmdRestore, so that row first checks the OptionRecipe radio button, which is why QRadioButton is needed here. The work folder is seeded with nine "good" .KVX files and a Recipes.KVX. The save dialog is primed to answer log.txt, so a Download that wrongly goes ahead would leave a file behind.

After the click, the test lists the folder, including directories, so a stray new folder or log also shows up. It requires exactly the ten seeded names and checks that 1.KVX still holds its original bytes. Together with the empty dialog record, that shows nothing was asked, created, truncated or sent for any of the four buttons.